The man-page writer has two escaping routines, one for prose and one for literal command lines and program output. They repeat the same rules for backslashes and for lines starting with a control character, and differ only in how dashes are treated. Any fix to the shared rules has to be made twice and can drift. The file also relies on the character-classification header being pulled in indirectly. I want a single source for the escaping rules, with the generated roff for both prose and literal text byte-for-byte unchanged.

Right now `roff` and `literal` each walk the text the same way. They insert `\&` before a `.` or `'` at the start of a line and turn a backslash into `\e`. For dashes, `literal` always emits `\-`. `roff` keeps a plain hyphen only when the character before and the one after are both alphanumeric, so "call-logger" stays hyphenated while "--name", a lone "-" or a leading dash become minus signs. Apart from the dash decision the loops are identical. `roff` calls `std::isalnum` but `<cctype>` is not included, which probably only compiles thanks to some other header.

I'll fold both into one escaping function that takes a flag saying whether the text is prose. `roff` and `literal` stay as thin wrappers, so callers such as `writeCommand` don't change. I'm keeping both wrappers instead of making callers pass a boolean because the names say what kind of text each call site handles. A small helper that checks "index in range and alphanumeric" covers both neighbours. It keeps the bounds check for the character after the dash, and I guard the one before with `i > 0`. That gives the same result as today at both ends of the string, and also for a dash just before or after a newline or punctuation. I'll add the `<cctype>` include explicitly.

Nothing outside the file should need to change, since the signatures and output are meant to be identical. A test should pin the escaping exactly. Prose "call-logger" keeps a plain hyphen. Prose "--name", "-" alone, a leading dash and a trailing dash all become `\-`. Literal text turns every dash into `\-`, including one inside a word. Both kinds escape backslashes as `\e` and get `\&` before a leading `.` or `'`, on the first line and after a newline.